When a frame is built from an AppState other than the controller's own, the Play button's label and subline and the notice strips are still taken from the controller's state. A frame built beside the controller therefore borrows its button and strips. For example, if the controller is offline, a frame for an up-to-date state says "PLAY OFFLINE" and shows the "Can't reach" strip. A frame should show the Play button and notices of the state it is built from. This matters for previews, for multiple states and for tests, which currently cannot rely on buildFrame's argument.

Today playState, playSubline and currentNotices take no state argument and read the global state() directly. The screens call them while building the home page. buildFrame does take an AppState, but these three lookups ignore it, so the button label, its subline and the notice strip always reflect the controller's state. In a running launcher the two are the same object, which is why nobody noticed. They differ as soon as a frame is built from a separate AppState.

The fix I want is to give each of the three an overload that takes a const AppState&. The existing forms that take no state then become thin wrappers that pass state(), so callers elsewhere in the controller keep working unchanged. I prefer this to swapping app::state() around each build. That would be fragile and would also hide bugs like this one. The screens' home and footer code then needs to call the overloads with the state handed to buildFrame; I still need to check every call site in home.cpp for that. The screens' header comment should also say plainly that a frame reads only the state it is built from.

The test in this file builds three states with the same home setup: demo, version "2.1.0", manifest and preflight done, plan known. The controller's state is offline. "ready" is up to date with client 1.4.2. "running" has gameWatch.running set. Each is built with buildFrame at 1000×640 and time 0. The test then reads the text nodes carrying play__text and play__sub, and checks whether any strip__title text starts with "Can't reach". The expected results are:
- ready shows "PLAY" with "Up to date · client 1.4.2" and no strip;
- running shows "GAME RUNNING" with "Oblivion Remastered is running" and no strip;
- the controller's state shows "PLAY OFFLINE" with "Using the client you already have" and the offline strip.

Checking the controller's state too pins down that the offline path really produces the strip, so the two negatives mean something. One edge case: the running state is not marked offline, so its subline must come from gameWatch, not from the offline branch. playState checks gameWatch.running first, so that holds. The test resets app::state() at the end so it does not leak into other tests. The file's header comment should gain a line for this rule.